The diagnostic report covers taskbars, the foreground window and keyboard layouts, but it says nothing about the program itself. When a user sends a report, we cannot tell which version they ran, whether the folder is a normal one, which UI language setting is stored and which is in effect, whether autostart is on, whether an instance is running, or which overlay windows exist. The report should end with a section about the program that holds these facts, followed by a clear end line. That way a truncated report can be told apart from a complete one.

Right now the report runs from the layouts through the taskbar sections, or through the "UI Automation недоступен" notice when UI Automation can't be created, and it ends on an empty line. The tests check for that: several of them expect report.back() to be L"", and the no-UI-Automation test expects the text to end with the notice. Nothing in the report describes the program's own state. That is the gap when someone asks for help.

I plan to add a "== Программа ==" section after the taskbar sections, or after the notice that takes their place. It holds Версия, Папка, Язык программы (the stored Language value next to the language actually selected), Автозапуск, Экземпляр, and a "-- Окна наложения --" sub-list that prints "  нет" when there are no overlay windows. After it comes an empty line and then "== конец отчёта ==". An explicit end marker is better than relying on a trailing blank line, because a cut-off report can then be recognised on sight. So the assertions that expected an empty last line should now expect the end line instead.

The program section reads machine state, and that makes the tests depend on the registry. The whole-report test should first delete the language value under kSettingsKey and the autostart value under kRunKey, so the lines come out predictable. With no stored value, the language line shows the dash placeholder, and the "выбран" code falls back to DefaultUiLanguage(GetUserDefaultUILanguage()). The expected line computes that code the same way rather than hard-coding it. The version line is built from KESTROLA_VERSION_TEXT, so it keeps matching across version bumps. The test also expects "Папка: обычная", "Экземпляр: не запущен" and no overlays. I still need to check that the test fixture never starts a real instance.

In the no-UI-Automation test, the notice now sits in the middle of the report. It should be found right before "== Программа ==", after the layouts section, and the text should end with "\r\n\r\n== конец отчёта ==\r\n". The tests should also pin down that exactly one layout line stays marked. The depth and budget tests should keep their section contents while their last line changes.